The tests for FitGridColumns don't really check the arithmetic. They work out the expected widths with the same proportional formula the function uses, starting from whatever viewport width the window happens to open with. A rounding or weighting mistake in the function would be copied into the expectation and still pass, and the numbers change with the platform and window size. I want each case to run on a known amount of spare width and compare against fixed, hand-checked widths. That covers both the proportional-split test and the hidden-columns test.

Right now each case in SplitsSpareWidthInProportionToFieldSizes opens the grid at its natural size. It takes the viewport width and subtracts 3 for grid lines and 11 for the row indicator to get an inner width. It subtracts the titles to get the spare, then splits the spare by a weights list using integer division, with the last column taking the remainder. The test then checks that the columns add up to the inner width. This repeats the implementation's logic line for line. If FitGridColumns floored wrongly, gave the remainder to the wrong column, or weighted a missing size oddly, the test would do the same thing and agree with it. HiddenColumnsTakeNoShare has the same weakness, with 2 grid lines and 11 for the indicator and the split done as spare * 10 / 40.

The fix is to control the input so the answer can be written down as a constant. I'll make the spare exactly 400 pixels in every case. The target viewport width is the titles width, plus what the grid lines and indicator keep back, plus 400. Each case states that keep-back itself: 14 with both grid lines and the indicator, 3 with grid lines only, 11 with the indicator only, 0 for plain. I resize the view by the difference between the target and the current viewport width, keeping the height at 200. Then I wait a moment so the layout settles, and assert that the viewport really has the target width. That assertion matters. A window manager could refuse or clamp the size, and then the fixed numbers would be meaningless, so the test should fail loudly there rather than report a wrong split.

I work the expected extras out by hand so they stand as an independent check. Sizes 10/30/0 count as weights 10/30/1, out of 41. That gives 97 and 292 by flooring, and the third column gets the remaining 11. This holds in all four grid/indicator combinations, which shows the keep-back changes only the inner width and not the split. With no sizes at all, every column counts as 1: 133, 133 and 134. With {-4, 7}, the negative size and the missing third size both count as 1, so the weights are 1/7/1 out of 9: 44, 311 and 45. With {2, 2, 4, 99} the fourth size is ignored, giving 100, 100 and 200. For the hidden-column test, two visible columns keep back 13 pixels, and weights 10 and 30 split 400 into 100 and 300.

I'm choosing fixed expectations over, say, checking only that the widths sum to the inner width and increase with size. Those properties are weaker and would miss off-by-one flooring or remainder placement. I'm also not putting a different spare in each case. One constant named Spare keeps the hand arithmetic easy to check. The old "fill to the pixel" check is covered anyway, because the three extras in every row add up to 400.

The values 3 and 11 come from the current behaviour: one pixel per visible column for grid lines, and 11 for the indicator. They are now written into each case's keptBack. If the indicator's width depends on the style or font, that could make the viewport assertion pass while the split fails, so it probably deserves a look on other platforms. The per-column EXPECT_EQ streams the column index, so a failure says which column was wrong.

The test pins down a few rules. Spare width is floored in proportion to the field sizes. Missing, zero and negative sizes count as 1. Sizes beyond the column count are ignored. The last visible column takes the remainder. Hidden columns get nothing and stay hidden. All of this is checked against numbers that don't come from the code under test.